Each insured person's quarter stores its own string copy of every category code. The same code is also copied again as a key in the quarter's lookup map. A year holds only a handful of distinct codes but hundreds of thousands of entries, so this duplication wastes memory and allocations. The analysis should keep one copy of each code and share it.

Today TRSV502ProtCategory holds КодКатЛиц as a std::string. Every FindOrAdd that appends an entry copies the code into the entry. Once a quarter builds its byCode_ map, it copies the code a second time as a std::string key. With a few distinct codes repeated across a very large number of persons, that is mostly duplicate heap data. My plan is to make the entry and the map key string_views that point into a pool owned by TRSV502Prot. The pool is an unordered_set<std::string>, because its nodes stay put as the set grows, so views into it stay valid. A sorted vector would not work, since growing it moves the strings. CollectPerson will pass row.category through a new CategoryCode helper. That helper caches the last code, because a person's rows mostly repeat one. ClearResults must clear the pool and that cache together, or the persons would keep dangling views.

The contract moves onto the callers. FindOrAdd now keeps the view it is given, so its comment and FindOrAddCategory's must say the code has to outlive the quarter. PersonCategories returns std::vector<std::string>, so it now has to build each string from the view, using emplace_back instead of push_back. Other callers of FindOrAdd, probably in the earlier-file merge path, need a look to confirm they pass pooled or long-lived codes. A test should analyse twice with ClearResults in between and check that the categories come back the same. It should also check that many persons sharing one code get equal, correct codes, and that a person with mixed codes gets every code correctly.